The PNG loader lets libpng size buffers from a chunk's declared length before that chunk is validated. A damaged file, for example a text chunk whose length has a single flipped bit, can make the decoder ask for a very large allocation. Such files should fail to load cleanly, reported through the normal error result, without ever requesting memory far beyond what a real image needs.

decodeFile already checks the declared image size before it creates the read struct, and after that it hands all allocation to libpng through png_create_read_struct. The trouble is that libpng allocates some buffers from a chunk's declared length before it reads the chunk body. A corrupted length turns straight into a huge malloc, and I have seen a text chunk ask for 128 MiB. Our own size checks never see this because the allocation happens inside libpng. Rejecting bad chunk lengths up front by scanning the file myself would mean duplicating libpng's chunk parsing. It is simpler to switch to png_create_read_struct_2 and give it an allocator that returns nullptr above a fixed ceiling, with free as the matching release. libpng treats a failed allocation as an error, so it goes through silentError and longjmp and comes back as an ordinary load failure.

The ceiling has to cover every legitimate request. A row buffer holds one row of at most kMaxImageSide pixels, and inflated text stops at kMaxChunkBytes, so twice kMaxChunkBytes leaves room. I still need to confirm that kMaxImageSide times the widest pixel size fits under that figure, because otherwise valid wide images would start to fail. The full image buffer is probably allocated by our own code and not by libpng, but I should check that too. A test should feed in a file whose text chunk length is inflated and expect an error result with no big allocation. It should also check that an image at the maximum width and bit depth still loads.